Client tools and scripts that inspect a database through the catalog break against this server. Queries that SQL Server runs without trouble fail or return wrong answers here. Examples are `sysstat & 0xf`, `name LIKE '[0-9]%'`, COL_NAME, TYPE_NAME, TYPE_ID, OBJECTPROPERTYEX, IDENT_SEED and IDENT_INCR. Columns read from catalog views also come back without proper types. Calling a stored user-defined function only yields a confusing "cannot find" error. I want these catalog queries to behave as SQL Server does, and I want a clear "not supported" message for user-defined functions. Scripting and browsing tools depend on all of this.

When the translator meets a catalog view in FROM, it pushes a Source that carries only an alias. It knows nothing about the view's columns, so anything that infers types has nothing to work with. The columns SQLite computes inside those views have no declared type at all. The fix is to prepare the view's SQL with LIMIT 0 against state_.Db and walk its result columns. Where SQLite reports a decltype, I parse it as a storage declaration. Where it does not, I fall back on a lookup by column name, because the catalog's column names are fixed and tell me their types. Then I mark ColumnsKnown. Preparing a statement for each reference costs a little, but it keeps the types tied to the view's real shape rather than to a second hand-kept list.

Multi-part function names are refused today only by schema: anything other than dbo or sys gets error 4121. A call like dbo.MyFunc() slips past that check and falls into the built-in dispatch, which is wrong. Instead I resolve the name and look it up in the catalog's modules. If the module is there and is not a procedure (P) or a trigger (TR), it is a function we store but cannot run, and NotSupported says exactly that. The old 4121 check stays after it for names whose schema is not dbo or sys.

SQLite's LIKE has no character classes, so '[0-9]%' matches only a literal bracket. I route every LIKE through a qm_like function that matches the SQL Server way. NOT LIKE becomes a NOT wrapped around the call, and the optional ESCAPE argument passes through as a third argument. I need to make sure qm_like is registered with both arities.

Old system-table queries mask status words with binary constants. SQLite treats 0x0F as a blob, and a blob in a bitwise AND does not act as the integer 15. For &, |, ^, % and * I turn a binary literal of at most eight bytes into its integer. That means at most 16 hex digits in Text, with an empty literal counting as 0. The value is read as unsigned and cast to int64, so all sixteen digits are kept. Plus and minus already go through Plus, and comparisons must keep their binary meaning, so I leave both alone. Longer literals stay blobs.

The new built-ins map onto SQL functions that other parts must provide. These are qm_col_name, qm_type_name and qm_type_id. IDENT_SEED and IDENT_INCR share qm_ident_property, which takes a "seed" or "incr" flag. OBJECTPROPERTYEX reuses qm_objectproperty. Each one gets an arity check, and InferType gets matching types. TYPE_ID is int. COL_NAME and TYPE_NAME are nvarchar(128). The seed and increment are numeric(38,0), the same as IDENT_CURRENT. I also add a RowPrefix to the translator. When it is set, a column reference becomes the prefix plus the last name part. This is probably for evaluating stored definitions, such as check constraints, against a single row. The code that sets it still needs a look.

Tests should pin down these points. `SELECT 5 & 0xf` returns 5. LIKE '[0-9]%', NOT LIKE and ESCAPE all match as SQL Server does. COL_NAME(OBJECT_ID('t'), 1) and TYPE_NAME(56) return names. IDENT_SEED and IDENT_INCR return the declared values of IDENTITY(5,2). A created function called as dbo.f() raises the not-supported message. A non-dbo unknown name still raises 4121. Columns selected from a catalog view report their proper types in the result metadata.